The selection-extents test never checks what happens when a resident entity is deleted directly instead of being erased, which is against the rules. That misuse should be reported, and the entity should simply drop out of later window selections. Today the test's own window-search helper would probably crash on the deleted entity, so this case goes unchecked.

The test fixture has a helper that walks the model-space entity ids. For each id it calls arxsim::Peek<AcDbEntity> and then calls isErased and getGeomExtents on the result without any null check. The test already covers erasing and adding entities and compares the window results with a "same" check. I want to add a case where one of the entities found inside the window is opened for read and then removed with a plain delete. The simulator should flag this as the "delete-resident" misuse, and the test will declare that up front with sim::ExpectMisuse.

After the delete, the id is still in the block table record's arxEntityIds. Peek on that id probably returns null, so the helper has to skip a null pointer along with erased entities and ones without extents. The other choice would be to purge the id from the record, but that is the simulator's concern and not something the test should work around. The test should first assert there are at least three entities inside the window, so that inside[1] exists. It should also assert that the read open succeeds and changes nothing. Then it should check that the real selection matches what the helper measures after the delete.